When an arm's replies are lost during an MIT move whose reference advances in small steps, the position estimate underestimates how far the motor has gone. It caps the speed at the larger of a fixed cap, the fed-back speed and the commanded velocity. A reference stepped quickly with zero commanded velocity drags the motor along faster than that, so the held position lags.

The estimate should track a reference that keeps stepping quickly at that pace, but a single jump to a far point must not count as evidence of speed.

In `advanced`, the MIT branch today integrates toward `target_` at a speed bounded by the maximum of `kMitReferenceVelocityCap`, `feedback_speed_` and `|velocity_|`. A trajectory streamed as position steps with zero velocity, such as a 5 rad/s ramp, really moves the motor at the rate the reference moves. The estimate can't see that, and falls behind. I can derive that rate from the commands themselves. On each `send_mit` while already in MIT, the step size divided by the time since the previous command is the reference's speed. I'll keep the last three such speeds, newest first, in a small array, along with the time of the command in force.

Taking the maximum of recent steps would let one far jump unlock a high speed. Taking the minimum requires several periods of sustained stepping. A single jump still leaves zeros in the window, so it only counts once the reference keeps stepping that fast. The window resets to zero on entry to MIT from another law. A zero or negative interval adds no sample.

The tests should pin two things. A 5 rad/s ramp is followed at that speed. One jump from still stays at the cap.